The product settings' Bitness values are bare numbers (1 for 64-bit, 2 for 32-bit) compared as literals in several places, with one file keeping its own private copies. Name them once beside the settings so every reader shares one meaning, and so a 64-bit product's files also land on Windows' 64-bit side.

Today `ProductSettings::Bitness` is documented only by a comment ("1: 64-bit, 2: 32-bit, other: either"). Code that picks folder and registry views checks `settings.Bitness == 1` directly: `SharedBaseSource`, `ProductView` for the registry, `Values::ProductView`, and `AbsoluteDefaultFolder`. Another file defines its own `kBitness64 = 1` and `kBitness32 = 2`. Nothing ties these together, so a misread value would go unnoticed. I'll put a small `bitness` namespace with `k64` and `k32` right after `ProductSettings`, next to the existing `product_flag` names. That file's local constants then alias the shared ones rather than being deleted, which keeps its own uses unchanged. Every literal `== 1` becomes `== bitness::k64`.

The comment on `k64` says a 64-bit product reaches the 64-bit side for folders, registry and files. Files are not covered yet, so `FileWriteRulesOf` also sets `redirection_off` for 64-bit products. Probably that turns off file-system redirection during writes. I still need to check where the rule is consumed. The "other: either" case keeps the default views, or the 32-bit ones in `Values::ProductView`. A test should confirm that Bitness 1 selects the 64-bit folder, registry and file paths, and that 0 and 2 do not.